Row heights in the touch-screen setup tables are hard-coded and inconsistent. The temperature coefficient table uses one height and the transformer scheme tables use another. The file picker is also hard to use with a finger. Every touch table should share one finger-sized row height.

Right now TSetupWin_Temp::SetupForm sets the temperature table's default vertical section size to a literal 36. MakeSchemeTable in the transformer setup uses 38. Neither number comes from a shared definition, so the two screens drift apart, and any tuning has to be done by hand in each place. The file dialog is being made touch-friendly at the same time, using a shared TouchRowHeight from Constants.h. The cleanest fix is to point both tables at that same constant rather than keep separate magic numbers. I won't introduce a per-window constant, since that would just move the inconsistency somewhere else.

Here it means including Constants.h and using TouchRowHeight for the default section size. If the constant's value differs from 36, rows in the temperature table change height. The table layout probably needs a visual check to make sure the rows still fit. A test could assert that the table's verticalHeader()->defaultSectionSize() equals TouchRowHeight.